The small-screen test and the frame test each keep their own identical hand-written list of the fifteen controls a user must be able to scroll into view. The list should live in one shared place, so a control added to the form is checked by both tests and the copies cannot drift apart.

Today SmallScreenTest's EveryControlCanBeScrolledIntoView and FrameTest's FrameAndEveryControlLieOnTheScreen each build a local QList<QWidget*> from ui(): RichEdit1, Memo1, Memo2, Button1 through Button6, ComboBox1, CheckBox1, TrackBar1 to TrackBar3 and Label16. Each test then loops over its list, scrolls the area to each control and checks where it lands. The two lists are the same today, but nothing keeps them that way. Anyone who adds a control to the form has to remember to update both.

Both fixtures already use the WindowTest base, which provides ui(), Lines and EditorText. So I will add a protected ReachableControls() method there, with a comment saying these are the controls a user must be able to bring into view. A free helper would need the ui() accessor passed in, so the member is simpler. It returns a fresh list on each call, which is fine in a range-for. The set and order of controls stay exactly as they are, so the SCOPED_TRACE names and the loop bodies do not change. No new test is needed. Both existing tests should still pass with the same fifteen controls.